The trainer tests, and other sources alongside them, do not follow one consistent layout. Trailing comments are set off by varying amounts of space. Some long expectations run past the line width, while other calls are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want these files brought into the formatter's style so that a formatting run leaves them untouched, with no change to what any test checks or how it behaves.

The trainer test file holds several spots that the formatter would rewrite. Many trailing comments sit three spaces after the statement. Examples are the notes on openList, answerNext, Command2_Click, the scriptRandom calls that spell out which rows a draw picks, mnScore_Click and the toolbarButton(8) line. The style I am aligning to puts a single space before the double slash. The expectation in ThreeEntriesAlternateQuestionAndWholeEntryInListOrder packs the QStringList literal onto the same line as EXPECT_EQ and seen. Its first line runs past the width the formatter allows. The INSTANTIATE_TEST_SUITE_P for EveryChangeOfTheList does the opposite: it breaks the ::testing::Values list across two lines even though it fits on one.

None of this is a behavior problem. It is noise. Whoever next runs the formatter, or has an editor that formats on save, gets these hunks mixed in with a real change. Reviewers then have to tell layout from logic by eye. The cleanest fix is to let the formatter settle the layout once, in a change that does nothing else.

I would rather apply the formatter's output than hand-edit the few lines that look off. If I hand-pick, I will almost certainly miss cases and disagree with the tool on wrapping, and the next run would produce changes again. So the result in this file should match exactly what the tool emits. For the long EXPECT_EQ, that means breaking after the first argument, seen, and putting the QStringList on its own indented lines, keeping the six expected strings in the same pairs per line. The Values list is simply joined back onto one line.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. Those are the other trainer tests, which have a range-for over widgets, a long German prompt string and a RelTypeList expectation. They also include the on-screen progress test, which has a long colour-distance condition, a qWaitFor lambda with a timeout argument, and a long ADD_FAILURE stream. The form header has aligned comments after Command1_Click and its neighbours, and the score test has its ScoreCase comments and the kScoreCases table. In that table the formatter aligns the initialiser columns, which is fine as long as the cases and their order stay identical.

The edge cases are the places where reformatting could change meaning, and I need to watch them. Comments must stay on the statement they describe. The "rows 3 and 1" and "rows 3, 2, 1" notes only make sense next to their scriptRandom calls. String literals must not be split or altered, especially the German ones and the "%1|%2" patterns. Macros such as INSTANTIATE_TEST_SUITE_P and EXPECT_EQ must keep the same arguments in the same order. The lambda passed to qWaitFor keeps its body and the 10000 timeout as its second argument.

As for verification, no new test is called for, because nothing about behavior should move. The check is that the whole suite compiles and passes exactly as before, with the same test names, including the parameterised names produced by listChangeName. A follow-up formatter run in check mode over these files should then report nothing to change. That confirms the files now match the formatter's style, and future diffs stay limited to real edits.